When the game runs in a language other than Japanese, every label, value and message is still printed in the Japanese Gothic face. That does not match the pictures, which set their non-Japanese text in a Latin face (DejaVu Sans, with its bold cut for bold text). Texts in other languages should print in that Latin face. Words left in Japanese should keep the Gothic face. If the Latin face is not installed, the game should still print everything legibly, and the fit checks should say plainly that the face is missing.

Today the text renderer holds one FreeType face, found through fontconfig as IPAGothic or any face that covers Japanese. The surface's text state carries only the size, FontBold, ForeColor and the cursor, so nothing can ask for another face. Every text is measured and drawn in the Gothic, Latin words included, and so it never looks like the pictures.

My plan is to add a face choice to the text state, Japanese or Latin, and have the renderer load DejaVu Sans and its bold cut alongside the Gothic. I will look up the family by name in fontconfig, but I will refuse fontconfig's usual substitute: if the matched family is not the one asked for, I treat it as not installed, because another face would not match the pictures. If the bold file is missing, the regular cut is emboldened, as the Gothic already is. If there is no Latin face at all, Latin text falls back to the Gothic, which has Latin letters too. That fallback has to be visible to callers, so I am adding HasLatinFace, and OpenLatinFiles so tests can load given files. A text picks the Latin face only when it contains no ideograph, kana, Hangul or full-width form, so leftover Japanese words still render correctly.

Callers need work too. The layout code should assign each drawn text its face, and the fit check should complain when Latin texts exist but the face is absent. A test should pin down three things. Without the Latin face, a Latin "Player" measures the same as in the Gothic. With it, the width differs. With a regular cut alone, bold is wider than regular.